The file-open dialog only lets a user pick one existing file at a time, so anyone who wants several files has to repeat the dialog once per file. Users should be able to choose any number of existing files in a single dialog. Cancelling should still mean nothing is chosen.

The abstract interface wraps modal interactions so callers can be tested without real dialogs. For opening files it offers only askOpenFileName, which returns one path or an empty text on cancel. Any feature that needs several files has nothing to call. I want a multi-select counterpart, askOpenFileNames, returning a QStringList that is empty on cancel. That mirrors the single-file contract, where empty means the user backed out. The header needs QStringList for this.

I am deliberately not making the new method pure virtual like its siblings. Existing test fakes and other implementers probably only override the current pure methods, and adding another would break them all. So the base gets a default body, probably one that returns an empty list. That body still has to be written in the source file, along with the concrete override, which probably forwards to the Qt multi-file dialog. Tests should check that an unoverridden fake yields an empty list, and that the concrete class returns every selected path and an empty list on cancel.